When a batch converts many large photos, each worker maps fresh memory for every big picture it decodes and then drops it. For pictures that are all about the same size, this repeated mapping and clearing is wasted work. A worker should hold on to the memory of the large picture it just finished and use it for its next picture if that one fits. It must never take more than a file is admitted for. The output of every file must stay exactly what converting that file alone produces, so nothing from an earlier picture can show through.

Today the JPEG decode path and StreamedPicture::begin both get their whole-picture buffer from allocateLargeImage. From what the new streaming test expects, that is cleared memory, freshly mapped. When the picture is released the memory goes back, and the next file of similar size pays for a new mapping again. Keeping the memory is sound only where every pixel is written before anything reads it. The decoder writes every row or the file fails, and the streamed picture writes every row or is not used. So I would add a reusedLargeImage for exactly those two call sites and leave allocateLargeImage untouched, for the callers that rely on a cleared start. A kept block is handed only to a reusedLargeImage request that fits in it. A larger request maps anew and lets the kept block go. A scope object, LargeImageReuse, exists per worker, so kept memory never crosses threads and is gone when the worker ends. It also has keepAtMost, so kept memory can be trimmed to stay within what a file is admitted for.

The risk is stale pixels. A turned decode writes through a band buffer into the upright image, and a watermark then draws on top. If any path leaves a row or column untouched, the previous picture would show through. I need to check the rotation paths and the partial last block at the edges.

On the runner side, the test runs one worker over five JPEGs of different sizes and EXIF orientations 6, 6, 8, 1 and 3, with a text watermark and no resize. It compares each output byte for byte with a run of that file alone. Each input gets a distinct white pixel, so the files differ even when their sizes match. At the library level, a test should cover several things. A smaller request gets the same bits back and leaves the kept count at zero. A larger one maps anew. allocateLargeImage never takes kept memory. keepAtMost below the kept amount lets it go. And outside a scope, a reusedLargeImage picture comes back cleared.